Applying a merge rewrites every affected entry's whole token sequence, even though nothing before the first occurrence of the merged pair changes. For long entries this dirties cache lines needlessly and costs memory bandwidth during training. Only the part that actually changes should be written.

Today write_back_prev in apply_merge assigns all of prev_fresh into entries[prev_i].tokens. That touches every token, including the unchanged prefix before the first merge occurrence. Writing identical values still marks those cache lines dirty, so they get written back to memory for nothing. I want to copy only from prev_occ.front() onward and then resize the vector to prev_fresh.size(). A merge only shrinks the sequence, so the resize truncates the tail. I could compare before storing, but that adds a read and a branch per token. Starting the copy at the known first occurrence avoids that.

This relies on two things I still need to confirm. First, prev_occ is non-empty whenever pending is set. Second, prev_occ.front() is a position in the old token array where prev_fresh is still identical, so the prefix before it really is unchanged. prev_fresh must also never be longer than the existing tokens. Otherwise the copy would write past the end before the resize. A test should show the merged tokens match a full rewrite, with matches at the start, in the middle and at the end.